Picture buttons in skinned dialogs show their "pressed" picture only because each click handler sets it by hand, and only for some buttons. The label itself should show the clicked picture after a left click and keep it until the pointer leaves, for any button whose picture family has one.

Right now `SkinLabel::ShowState` knows only normal, hover and selected. `SkinDialog::AddButton` and `AddCloseMark` wrap their actions in lambdas that call `picture()->SetPicture("BtnS_03")` or `"ExitS_03"` behind the label's back. That picture is shown until some later `ShowState` call replaces it; `leaveEvent` certainly does. Other callers of `AddPictureButton` get no clicked look at all. I want the clicked picture to be a fourth entry in `PictureStates`, plus a `clicked_` flag on the label. It is set in `mouseReleaseEvent` only for a left-button release inside `rect()`, and cleared in `leaveEvent`. In `ShowState` it takes priority over selected and hover.

`AddPictureButton` passes `pictures + "_03"`. The two lambdas reduce to connecting `action` and `QWidget::close` directly. I call `ShowState` before emitting `clicked`, so the picture updates before the action runs. The new field defaults to empty, so three-element initializers elsewhere still compile and mean "no clicked state". Tests should check that a left release inside shows the clicked picture and that leaving restores normal or selected. A release outside or with another button should change nothing. An empty clicked entry should leave the old behaviour unchanged.